Every self-extracting stub that carries its archive behind our trailer repeats the same start-up: it parses the command line, then separately looks up its own file, checks that an archive is attached and picks an exit status. That duplication should go. Stubs should get the parsed request with the archive path in a single step, and the "no archive attached" message and status 2 should be the same for every stub.

Right now a trailer stub such as the unlha32 one calls ParseStubArguments and returns its status if there is one. It then calls OwnFileWithArchive(argv[0]), which prints "no archive is attached to this program" and gives nullopt when OwnExecutablePath is empty or FindSfxArchive fails. The stub then maps that nullopt to 2 by hand. So each stub has to pick the exit code itself, and the path goes into a separate variable rather than into the request. I want one entry point that parses first, then fills StubRequest with a new archive field, and returns 2 itself when no archive is found. Returning optional<int> keeps the same "return *status" pattern that ParseStubArguments already has.

The order matters. Parsing runs before the archive lookup, so a usage error or help output still appears on a stub that has no payload. OwnFileWithArchive is replaced, and its declaration goes with it, so every caller has to move over. Probably other trailer stubs besides unlha32 need a look. A test should check three things: a bare stub exits with 2 and prints the message, a bad argument still gives the parser's status, and a stub with an archive attached fills request.archive.